The streaming benchmark that plans about a million rows reports a peak_MB counter meant to show how much memory corvane-plan needs for that input. It is registered after the week-shift scheduling benchmarks, so its figure can be dominated by whatever those earlier runs used rather than by the streaming run itself. That makes the number useless for judging whether streaming keeps memory flat. I want the million-row peak memory to reflect the million-row runs and the small whole-process runs at most, and the ordering reason should be noted in the file.

MillionRows writes a 57-year CSV by repeating YearCsv's body rows under one header, runs RunPlan once with the requested format, and then reads getrusage(RUSAGE_CHILDREN) to set peak_MB from ru_maxrss divided by 1024. The catch is what RUSAGE_CHILDREN means: ru_maxrss there is the largest resident size of any child already waited for, across the whole life of this benchmark process, not the size of the child just run. Each benchmark runs in registration order, and MillionRows currently sits at the very end, after WeekShifts without_lunches and with_lunches. If either shift run grows larger than the streaming run, peak_MB simply repeats that value, and the counter says nothing about streaming.

The cleanest fix would measure each child on its own, for example by reaping it with wait4 and reading that child's rusage. That means reworking RunPlan, which other benchmarks share, and probably how it launches the process. Since this counter only needs to stay honest for one benchmark, I would rather move the MillionRows definition and its two BENCHMARK_CAPTURE registrations up, directly after the WholeProcess captures and ahead of the week-of-quarter-hours section. Then the only earlier children are the whole-process runs, which presumably work on far smaller inputs and stay below the streaming peak. The function body, counters and Iterations(1) stay exactly as they are; only its place in the file changes.

Some contamination stays, and I should be plain about it. The json capture runs after the text capture, so its peak_MB is the larger of the two plus anything earlier; the counter is a running maximum, not a per-format value. Anything registered before the WholeProcess block also counts, and that still needs a look to confirm nothing there is heavy. A --benchmark_filter that skips earlier benchmarks changes what is included, though only by removing runs, so the figure can only get lower. Because a later reader might move the block back to the bottom on tidiness grounds, I will leave a short comment at the start of the week-shift section saying it comes after the million rows because their peak memory counts every run before them. The existing heading comment above MillionRows, which describes peak_MB as the largest memory of any run, can stay since it is still accurate.

Nothing else in the file should need to change. The temp paths, the row count counter of 57 times kYear, and the SkipWithError path all behave as before.

To check it, I would run the benchmark binary and compare the text and json peak_MB figures against the with_lunches case: after the reorder, the streaming numbers should no longer match the shift benchmark's footprint when that one is bigger, and running MillionRows alone through a filter should give roughly the same value as in the full run.